A mesh object's body sits at the row's X, Y, Z, which is the model file's origin. When a model's vertices lie far from that origin, its mass is at an invisible point and the object swings around it forever. The mass should sit at the middle of the mesh, and the model should still appear where the file and the row place it.

Today the loader puts the body directly at the row's X, Y, Z, so for a mesh the mass is wherever the file put the origin. My fix is to work out the middle of the box around the model's own vertices and shift the vertices so that middle becomes their origin. The body then goes at the row's point plus that middle, turned by the row's quaternion. TObjetoCena needs to keep that offset as MeshCentre, in scaled model coordinates before the turn, so Posicao and the body agree. It also has to let dragging map a body position back to the row's X, Y, Z, since the row keeps the model's origin and not its middle. For every other kind the offset stays zero. I shift the geometry rather than give ODE an offset mass, because the trimesh collision buffers are built from the model's vertices anyway.

The middle is halved in float so an already-centred model stays exactly centred. A model with no vertices gets a zero centre. The existing weld test must change: vertices and bounds are now centred, and Posicao.x and Posicao.y move to the middle.

Separately, TScene gains per-object restitution, Elasticidades, with a negative value meaning the object has no restitution of its own. It sits alongside Atritos. Stacked boxes with elasticity 0 should settle at rest, and a test should check that.